The twips-to-pixels conversion is written out by hand in several places: the file list's column widths, the clip list's column widths, and the form-design helpers. These copies can drift apart. All of them should convert design twips to pixels the same way.

In CreateListColumns, FileList works out each column's width as int(std::nearbyint(widthTwips / 15.0)) when a design width exists, and falls back to the header's defaultSectionSize otherwise. ClipListView repeats the same expression, and the design helpers keep a private toPixels in an anonymous namespace that does the same thing. The conversion already has a home in controls/Twips.h, which the design helpers include. So I'll use twipsToPixels from that header everywhere instead of copying the rounding in each file, and I won't add yet another helper.

In FileList the only change is to include controls/Twips.h and call twipsToPixels. The zero-width fallback to defaultSectionSize stays, and so does the std::max against sectionSizeHint. Whether std::nearbyint is still used elsewhere in this file, so that <cmath> can or cannot go, still needs a look. A test should check that column widths come out the same as before, for example that 1500 twips gives 100 pixels, and that a zero width still uses the default section size.